Constants in the xlsx reading code are named like ordinary variables (lastColumn, saturated, widest, maxMemberSize), so a reader cannot tell a fixed limit from a local value at a glance. The constants should follow the project's k-prefixed naming convention, consistently across the xlsx code and the ZIP reader, with no change in behaviour.

In the column-reference code, two namespace-scope constexpr values set the limits. lastColumn is 16383 (XFD), the highest column referencedColumn accepts. saturated is 1 << 50, the ceiling that readLetters' accumulator clamps to so the base-26 step cannot overflow. Both are named like locals. So are widest in SheetParser::startCell and ZIPReader::maxMemberSize. The convention I want is kName for compile-time constants, so I rename them to kLastColumn, kSaturated, kWidest and kMaxMemberSize. The values, types and comparisons stay exactly as they are.

Because maxMemberSize is a public static member, every use of it has to change together: the default argument of the ZIPReader constructor and the readAll test helper's default memberLimit. I still need to search the rest of the project for other references to the old name. The rest are file-local, so only their own uses move. No new test is needed, since behaviour doesn't change. The existing tests should still pass, including the column bounds at XFD and the rejection of references past three letters.